Opening a chat with a long history, or the view of all chats, blocks the message list until every message has been counted. The list should show the first page of messages at once and grow to the full count once that count is known.

Today WAMsgsDataSource only offers count(), which asks the shared ChatDbView to count the whole session before the model can report any rows. For a large history that count is slow and runs on the shared connection. I want the source to answer cheaply when it can. knownCount uses a cached count, or reads the first page in the current order and, when that page is not full, uses its size as the count. Otherwise it returns -1 and reports the page size through atLeast. countApart hands the model a run that counts on another thread, plus a completion that stores the result back in the view through keepCount.

The completion captures the view and session shared pointers so they outlive the source. It also captures the cache generation. If resetCache runs while the count is under way (after messages are deleted, say), that late result must not be kept. Tests should check that the model shows the first page's rows at once and then grows to the full count in both orders. They should also check that forcing the count early is not undone when the late count arrives.